The component exchange accepts or silently changes data that it should name or refuse. Numbers that are too long for their field still pass the number rule. Positions that follow a folder are counted as imported. Over-long or out-of-range values and identification numbers on folders or templates are handled without saying which row was affected. Exported .mdb and .xlsx files get private permissions. Workbooks store every value as text and fail with unclear messages. The save dialog forgets its folder and drops the file suffix. Users need import messages that list each skipped or adjusted row, and export files that others can open.

Today `Zahlregel(v, stellen, vorgabe)` formats a numeric value, pads it with zeros to `stellen` digits and puts back a minus sign, but never looks at the target field. A year "12345" comes out as "12345" and a week "-1" as "-01", and both go into fields that cannot hold them. I want a fourth argument, the field size. When the finished string, sign included, is longer than that size, the rule falls back to the default exactly as it does for non-numeric input. A size of 0 means no limit, so all existing rows keep their results: a long "1234567" with no size still keeps its digits, and with size 6 it becomes the default. Checking after formatting, not against the raw value, is what catches the sign and the padding.

The import itself has to report more than counts. The current test expects "Alle 13 Objekte und Auftragspositionen wurden übernommen" even though the last three positions follow a folder. A folder takes no positions, so those three should be skipped. Each one should be named in the message under a "Nicht übernommen (n):" block as "Zeile N: Position nach einem Ordner übersprungen", with style 48, and no positions should exist under the folder. Refused duplicates get the same treatment, with the line "Zeile 3: Position abgelehnt (Objekt/Anweisung doppelt)". The totals in that test drop from 14 to 11 once the folder rows are taken out. Row numbers in the message are what lets a user find the problem in their file.

For values that do not fit, nothing should be refused; each change is listed under "Angepasst (n):". The year falls back to the clock's year, so the test fixes the clock at 2026. The week falls back to "00", and the cost centre is cut to its field size with the original length given. Identification numbers on folders, and on anything imported into the template branch, are dropped and counted in `identOhneRecht`. The summary sentence mentions them. Field sizes come from the live table definitions, so I gather them once per import next to the column lists. I build the test file from `KopfFelder` with VARCHAR sizes taken from the live schema, so the foreign file can really hold the over-long values.

Exports should be created like ordinary new files under the user's umask rather than keeping a temporary file's private mode. The test sets umask 022 and then 027 and checks read permission for group and other accordingly, and that no group or other write bit and no owner execute bit appear. Workbooks should write persons, planned time and quantity as numeric cells. Keys like object "000010", instruction "0010" and material code "000123" must stay inline strings. The helper that decides this accepts only an optional minus, digits and a comma decimal, and rejects "1.5", "1e5", "2," and anything with spaces.

A workbook that cannot be created needs a German message naming the file. Examples are a missing folder or a sheet name containing brackets, and no partial b.xlsx may be left behind. The save dialog should append the filter's suffix only when the typed name has none, so "Liste.v2" stays as it is. It should remember the folder per dialog kind and per user, falling back to the documents folder or home when the user differs or the folder has been deleted. An "all files" filter yields no suffix.

Finally, answering yes to opening the workbook on a machine without a spreadsheet program should produce one prompt explaining that the file was saved. A successful open should produce no message at all. The opener and the dialog are injectable, so the tests need no GUI, and I reset both afterwards along with `frmLogin::UserName`.